During a long stamping run the list-of-pieces window gets slower with every file. After each stamped file the whole list is compared with the text area and, if it differs, rewritten into it. A file stamped late in a run therefore costs far more than the first one, whether the window is shown or hidden. Each new file should only add its own line at the end of the text, leaving earlier lines untouched. A reset, or a list that changed while the window was not tracking it, should still replace the text completely so the window stays correct.

Today the stamping run adds a line to `list_of_pieces` and then calls `Window_list::showListOfPieces()`. If there is a shared window, that calls `putListInTextArea()`. That method reads the entire list, compares it with `toPlainText()`, and on any difference calls `setPlainText` with all of it. Both the comparison and the reset grow with the length of the list. So every file in a run of n files does work proportional to everything stamped before it, and the document is rebuilt and relaid out each time. That is quadratic over a run, and it happens even while the window is hidden.

The fix is to tell the window which line was just added, so it can append only that line. I'll replace the entry point with `showNewPiece(const QString &line)`, which forwards to a new `appendToTextArea(line)`. The window has to know whether its text is in step with the list. Comparing the texts would bring back the cost I'm removing. Instead I'll keep `m_shownLength`, the length of the list the text area last reflected, and set it in `putListInTextArea()`. The list only grows between resets. The text area is in step exactly when the list is its shown length plus the new line, and the list ends with that line. When that holds, I insert the line through a `QTextCursor` moved to the end of the document and advance `m_shownLength`. When it does not hold, I fall back to `putListInTextArea()`, which replaces the text. That covers a reset, a list replaced under the window (for example a fresh start of the values), and a window created partway through a run.

Edge cases:
- An empty line that passes the check needs no insertion and returns early. This avoids a pointless document edit.
- Without a shared window, `showNewPiece` does nothing, as before.
- Scrolling to the newest piece is needed on both paths, so I'll split it into `scrollToNewest()`.
- `putListInTextArea()` keeps its early return when the text already matches. It must still record the length first, so a later append is judged against the right baseline.

The stamping code that currently calls `showListOfPieces()` must pass the line it just appended. It probably has that line in hand already. The name changes, so every caller has to be updated. That includes the existing tests here, which I'll route through a small `stamped` helper that mimics what the run does: append to `pieces()`, then call `showNewPiece`.

The test should pin the cost down, not time it. I'll connect to the document's `contentsChange` and record each edit's position, removed and added counts.
- After 200 stamps of a 16-character line, there must be exactly 200 edits, each at `16 * i` removing nothing and adding 16, and the text must equal the list.
- With the window shown, one more stamp must be a single insertion at 3200, and the first block must still be the original first line.
- A confirmed reset must produce an edit removing the whole text, 3216 characters plus the final paragraph mark. After it the text is empty, and the next stamp starts a new text.
- If the list is overwritten behind the window's back, the next stamp must replace the text from position 0, giving the new list plus the line.
- Stamping with no shared window, and after the main window owning it is destroyed, must simply do nothing.

I prefer this to throttling or timer-batching the refresh. Those would still rebuild the whole text and would make the window lag behind the run. The append keeps each update constant in size, and the length check keeps correctness without rereading the document.